Searching the indexed tables is slower than it should be, and the index takes more memory than it needs. Each indexed record carries its own separately allocated list of word numbers. So a search that scans every record jumps between many small heap blocks, and each record pays per-vector overhead. A search only reads these numbers record by record, in order. I want that scan to walk memory sequentially and the per-record overhead to go away. What a search finds must stay the same, including after a refresh that keeps some records and re-reads others.

Today every IndexedRecord owns a std::vector<std::uint32_t> of its distinct word numbers in the table's WordTable. numberWords fills that vector from the worker threads during rescan and then calls shrink_to_fit on it. The search's holdsAll walks record.words for each query bit set, over every record or over the last matches when the query narrows. So each record costs a heap allocation plus a vector header, and a full scan chases one pointer per record. A search reads these numbers in record order, so they should lie in record order in memory. I will keep all records' numbers end to end in one array owned by TableIndex. Each record will carry only an offset and a count, and a wordsOf accessor will return a std::span over its numbers.

The workers still compose words independently and must not touch a shared array. So numberWords will write into a per-record vector on RawRecord, and after the threads join a single pass will lay everything out. Records not re-read in this rescan keep their old wordsAt/wordCount, which point into the old array. The pass walks fresh in slot order and advances through raw alongside it. That relies on raw being sorted by slot, which I should confirm in readRecords. For each record it copies either the new words or the kept slice, then rewrites the offset and count before swapping arrays. Kept records must be copied before the old array is replaced. I reserve an upper bound first: the old array's size plus all the new words. Offsets are uint32, which is probably ample but worth bearing in mind. holdsAll and its callers in the search change to take the span.

A test should refresh a table where some records change and others stay. Searches must still match the kept records by their old words and the changed ones by their new words. Results must be identical to a fresh full index, with and without narrowing.